When a performance run is stopped before its wave is sent (for example while the range was still wrong), an operator verdict still counts, and a run that measured nothing still has its status updated. Such results should stay not evaluated.

Today FinishResult calls UpdateResultStatus on the result before it checks whether anything was measured. So a run that leaves the result empty still has its status touched, and only then returns early without recording an MTI identity or telling the context. That goes against the comment saying such a run leaves the result not evaluated. The measured test is also hard-wired to HasMeasuredValue. For the performance test, an operator verdict probably counts as a value even when the analyzer was never told to play the wave.

I will move the status update after the early return, and turn the check into a virtual hook on CTestFrame. The base version keeps the HasMeasuredValue test, and CTestPerformance also requires mfCommandsSent. That is better than special-casing inside FinishResult. The mfNA path still skips the check. RunMeasurement must set mfCommandsSent after sending the wave and amplitude codes. Tests should check that a verdict after a stop in WaitForRange leaves the status unchanged and records no MTI.